The fuzz target that opens and extracts archives makes its temporary folder with mkdtemp and never removes it. Every run leaves a folder behind, and a killed run does too, so temp space fills up. It should use a folder that goes away at exit and whose stale copies get cleaned.

Today the target builds a "fwfuzz-pack-XXXXXX" path under fs::temp_directory_path() and calls mkdtemp once, in a static initializer. It never checks whether mkdtemp returned null, and nothing removes the folder afterwards. Across many fuzzing sessions, and every crash or kill, these folders pile up. The other fuzz target and the benchmarks have the same pattern, so I want one shared answer rather than a fix for each file. plat::ScratchFolder does that. It names the folder "<prefix><pid>-<random>", clears folders of the same prefix whose process has ended, removes its own folder at exit when it is static, and leaves a parent's folder alone in a forked child. It raises plat::RuntimeError instead of passing on a null.

I keep a static ScratchFolder with the prefix "fwfuzz-" and take dir from Path(). The unistd.h include is no longer needed. Because the object is static, it is still created only once per process. The folder-naming rules are pinned down by the FileSafety test: freshness, ownership by pid, prefix matching, and fork behaviour.